When a larger font is applied to text far below the visible area of a long document, the view's estimate of the document's height should grow to match. The scroll range then reflects the real content, and this should not force the editor to lay out those far-off paragraphs.

The view layout estimates the height of blocks it has not laid out instead of measuring them. When the whole text uses one font, every estimate probably comes from the same metrics. A format change on unshown blocks then likely leaves their estimate at the old line height, so the document height does not move. Laying the changed blocks out would fix the number, but it defeats the lazy layout that long documents depend on. So I want the estimate of a changed block to be recomputed from its own character formats' font metrics, still without building lines for it.

The test takes a 20000-line text and selects from the start of block 15000 to the start of block 15099, which covers 99 blocks. It merges a 40-point size onto them and calls processEvents, in case the update is deferred. It then checks two things. Fewer than 500 blocks have lines, which shows the long text was not laid out in full. The height also grows by more than 99 × 30 pixels. That bound stays below the roughly 45 pixels per line I expect, so differences in font metrics across platforms still pass.